Events fire on every object that has a handler, even when the object's class has declared through its "IsEventImplemented" method that it does not want that event. Handlers should run only for events the class wants. A failure while asking the class should stay pending, as a handler's exception does.

Today rt_raise_event looks up a handler with rt_event_handler and, if it finds one, calls it through rt_call_handler without further checks. Otherwise it falls back to the record's boundDelegate, provided the event index is below cls->eventCount and the bound object is a delegate. Nothing asks the class whether it wants the event. I will put the question in one helper, rt_event_is_wanted. It calls the class's own "IsEventImplemented" record with the event name. It answers True when that record is absent and False, with the exception left pending, when the call fails.

The header says to ask only when there is something to raise. So in the handler branch I ask just before calling. In the delegate branch I ask only after the bound object has passed the delegate check, never up front. I could have gated inside rt_call_handler, but that helper has no event index. The same check is needed in Application_OpenDocument and in rt_unhandled_exception. In rt_unhandled_exception the answer must default to 0 so that an unwanted event counts as not handled. Tests should cover these cases:
- A class answering False suppresses both the handler and the delegate.
- A class with no record still fires.
- A throwing question leaves its exception pending and nothing runs.
- The class is not asked when there is neither a handler nor a delegate.